The accuracy benchmark runs the console engine through its own copy of the run logic. It silences standard output, times the frame loop, averages the per-frame times, reads the pose and truth files and evaluates them. The shared console-run helper does most of this too, and it also reports when the map's second key frame was made and the scale jump at that point. The benchmark table shows neither. I want the benchmark to go through the shared helper and to show both values, so scale jumps at map initialisation appear next to ATE, scale and drift.

Today `BM_Accuracy` does the whole run by hand. It opens a `SilencedOutput` scope that sends stdout to /dev/null with dup/dup2. Inside it, it builds an `Application` from the mode's config, checks `Ready()`, times `Run()` with a steady clock and copies `FrameSeconds()`. After the scope it calls `IMU::LoadParameters(Configuration())`, because a visual-only run changes the process's inertial parameters. It then averages the frame times into ms/frame, reads the poses and truth with `ReadPoseFile`, and calls `EvaluateAccuracy` on the centres. `RunConsole` already covers most of this: it builds the application, reads `poses` and compares them with `truth`. It also fills `secondKeyFrame` and a report that carries the jump at the second key frame. It does not time the loop or average the frame times, and that is the only reason the benchmark can't use it yet.

So I extend the helper instead of copying the key-frame lookup into the benchmark. `ConsoleRun` gets `runSeconds` and `msPerFrame`. Inside the `run.ready` branch I time `application.Run()` with `std::chrono::steady_clock`, which needs `<chrono>` in that file. Then I average `application.FrameSeconds()` the same way the benchmark does now, giving 0 when the vector is empty. With that in place the benchmark drops `SilencedOutput`, the fcntl/unistd includes, `Application.h` and `IMUParameters.h`. It copies `exitCode`, `msPerFrame`, `runSeconds`, `secondKeyFrame` and `report` from the result. `SecondsSince` stays, since it may still be used elsewhere in the file. The header comment on `RunConsole` goes on to mention the inertial parameters, so it probably restores them itself. I still need to check that before I drop the benchmark's own `LoadParameters` call, because the visual-only modes depend on it.

There are a few edge cases. `Row` is brace-initialised with seven values, so the new `secondKeyFrame` member falls back to its default of -1. The helper only sets it when the map has more than one key frame. The table then prints -1 in the `kf2` column with `%5d` when there is no second key frame, and I'll accept that. `jump` prints "-" unless `scaleJump` is above zero, which matches how scale and drift already appear. One behaviour changes. The benchmark used to skip with the `ReadPoseFile` error text when a pose file failed to load, and now it only skips when `run.ready` is false. I need to look at how `RunConsole` reports a read failure. If it just leaves the report empty, the row will show zero tracking rather than an error, and maybe the helper's error should be surfaced too.

Timing also moves a little. Before, `runSeconds` was measured even when the engine failed to start. Now it stays 0 in that case, but that iteration is skipped anyway. The new timer sits just around `Run()`, much as the old one did, so the numbers should be comparable. `SetIterationTime` still takes `msPerFrame`.

For the table, the title line gains a definition of jump: the scale from the second key frame on, divided by the scale before it. Both the header and row format strings get a `%5s`/`%5d` column for kf2 and a `%8s` column for jump, placed between drift and ms/frame. The argument order has to match in both strings.

For tests, a helper test should check that a ready run gives a `runSeconds` above zero and an `msPerFrame` that equals the mean of `FrameSeconds()`. It should also check that a run that never becomes ready leaves both at 0. Beyond that, I should run the benchmark once and check that the columns line up, and that visual-only modes after an inertial mode still get the right parameters.